The buffered record reader tests should build and run on every platform the project targets, not only POSIX systems. Today the test file depends on POSIX-only facilities (named pipes, unistd and fcntl calls) and on a background writer thread with sleeps, so it is tied to POSIX and relies on timing. The suite should stay portable and deterministic. Related test includes also need to match the current header layout.

The file pulls in fcntl.h, sys/stat.h and unistd.h, plus chrono and thread, solely for CompletesRecordsSplitByShortReads. That test calls mkfifo, opens the FIFO O_RDWR so the reader does not block, and runs a writer thread that pushes 7-byte chunks with a 200-microsecond sleep between writes. It then checks that a BufferedRecordReader with a 4-record buffer still delivers 40 whole records from short reads. This is the only part of the file that is not portable, and the only part that depends on scheduling. An ASSERT_EQ inside the lambda also stops only that thread when it fails. I could wrap the test in a platform #ifdef, but that would keep a timing-dependent test on some builds and add conditional code to a file that otherwise uses only the platform/file.h abstraction. So I will delete the test and those includes.

Some remaining helper probably still needs memcmp or memcpy and was getting it indirectly through those system headers, so I will include string.h explicitly. Losing the split-record coverage is a real gap. A portable way to force short reads, such as a fake file, still needs a look. The remaining tests, including EmptyFileAndClosedFileDeliverNothing, must keep passing unchanged. A sibling test also needs its include fixed from "synth.h" to "synth/synth.h".